The main window of this game mixes everything together. The rules and the level start (veltor::commencer_niveau(etat, fenetre, n)) take the window itself as their collaborator. The animation engine sits behind fenetre->moteur() with its own rhythm object. The save and open dialogs need the whole main window just to ask the rules for things. The game logic should be able to run without the Qt window. The window should only show what the rules ask for, step by step. Tests and the benchmark should drive levels and animation through the window's own entry points.

Today the tests reach the animation through fenetre->moteur(). They set moteur().apres_chaque_etape, swap the clock on moteur().rythme(), and start a level with the free function veltor::commencer_niveau, passing the state and the window. The dialogs Tfenetre_ouvrir_une_partie and Tfenetre_sauver_la_partie_en_cours take the main window as their third argument. So the rules, the engine and the widget are all tied to one concrete Qt type. Nothing about the game can be exercised without building that window. Each caller also has to know the engine's inner pieces (cadence, horloge, the moteur).

I am moving the rules into a session object that the window owns, built with the frame duration. The window keeps a single-shot precise QTimer whose timeout calls faire_avancer. The window itself now carries the hooks apres_chaque_etape, maintenant and attendre_jusqu_a, and the type alias horloge. This way a test only talks to the window, and nothing outside sees a separate engine. The dialogs get the session's requetes_des_regles() instead of the window, so they depend only on the interface they actually use. An alternative would be to keep moteur() public and just wrap it. That would leave the cadence namespace and the rhythm object as part of what tests touch, which is the coupling I want gone. The trame_60hz constant moves up to the veltor namespace.

Several places change together. In this file, the keyboard tests switch to fenetre->apres_chaque_etape and fenetre->commencer_niveau(5) and (72), and the local etat reference goes away where only commencer_niveau used it. The dialog construction in SauverPuisOuvrirAuClavier changes too. Elsewhere, the same edits are needed in the main-window tests, in fenetres_du_jeu, and in the benchmark. The benchmark now queues moves as places through regles.ajouter_deplacement, calls animer_deplacements, and then steps with fenetre.faire_avancer(). The window constructor stops calling demarrer_partie and just draws. The keyboard's hint request goes through demander_indice on the window.

The tests should still pin down these behaviours. A key pressed during an animation waits its turn, which the hook on the window must still observe. A lost level at 5 and 72 is reported after the listed keys. With a fake clock, each step lasts one frame, and speed 7 never waits. Saving and then opening must still round-trip through the new rules interface.